The shutdown drill always runs the simulated UPS with the classic protocol, even when the daemon is configured with protocol "qx". In that case the drill does not rehearse what the configuration really does. Its halt narration also only recognises the classic switch-off command, so a Qx shutdown is never reported as the UPS switching itself off. The drill should simulate the configured protocol and describe Qx switch-off and self-test commands as it already does for classic ones.

Today `start_simulator` builds a `SimulatedUpsOptions` and sets only the link path and runtime, so the simulator speaks its default protocol whatever `/ups/protocol` says. In `end_daemon`, both the init-power-off branch and the status 130 branch decide whether to add "and the UPS switches itself off" by counting lines containing `received "D=` in the simulator log. A daemon that talks Qx sends `S` for switch-off, so that check can never match. I set `options.protocol = SimProtocol::qx` when the configured protocol is "qx" and otherwise leave the default, which keeps other configurations unchanged. I also put the off check into one helper, `ups_switched_off`, which accepts either `received "D=` or `received "S`. Then the two branches share a single definition and cannot drift apart. The helper needs a declaration in the class.

Matching on the prefix `received "S` is loose. I should check that no other Qx command the daemon sends starts with S, otherwise a plain status query could count as a switch-off. The log annotator also needs to learn the Qx forms: `S` with a two-digit delay and an `R` sleep value with leading zeros stripped, and `T\r` as a self-test next to `XT`. A test should run the drill with protocol "qx" and check that the simulator really speaks Qx. It should check that the halt line mentions the UPS switching off once an `S` command arrives, and that a classic run still produces the same narration.